Reading the long texts of a record's findings (detail, evidence, disproof, fix) is slower than it should be on records with many or wide finding objects. Each finding is first checked against the held finding's place (severity, title, file, line) and then its long texts are read, and every one of those values is found by a separate lookup into the same object. The texts returned must not change, including when a key appears twice, a value is not a string, or a line carries a fraction. Only the cost of reading each finding should come down.

Today `textsFrom` walks the findings of the seat, wraps each element in an optional, and calls `placedAs` on it. That function asks `member` for severity, title and file one at a time, and `exactInteger` calls `member` for line before handing off to `truncatedInteger`, which looks line up once more. If the finding is in place, `longTexts` reads detail, evidence, disproof and fix, probably through `member` too. `member` probably scans the object's fields each time, so one finding costs around ten scans of its own fields. That is the cost I want gone.

My plan is to collect the eight members a finding needs in a single `forEachField` pass into a small per-finding holder, then decide placement and fill the texts from that holder. The integer helpers take the object and a key, which forces a lookup. I will split each into a form that takes an already found value (`truncatedIntegerOf`, `exactIntegerOf`) and keep the keyed forms as thin wrappers, so other callers of `exactInteger` and `truncatedInteger` keep their signatures. `exactIntegerOf` also stops looking the value up a second time on its way to truncation.

I could have kept `longTexts` and cached lookups inside `member`. But `longTexts` takes the object, not the found values. A cache would hide the cost without removing it, and it would touch every reader. So in this loop I fill `QevFindingTexts` directly. Detail falls back to an empty text when it is missing or not a string, and evidence, disproof and fix become empty optionals in that case. I am inferring that this is what `longTexts` does when its third argument is null. I still need to check it, and also check what that argument controls, because if it changes anything for this caller the results would drift. `longTexts` and the keyed helpers may still be used elsewhere, so they stay.

Duplicate keys are the main edge case. The comment says the last occurrence of a name counts, as `member` reads it, so each assignment in the one pass simply overwrites the slot. I should confirm that `member` really takes the last one and not the first. Keys other than the eight are ignored. Placement rules stay as they are. A non-string severity reads as `kNoSeverity`. A non-string or missing title matches only `untitledFinding()`. File must be present as a string exactly when the item has one. A line with a fraction gives no integer, and neither does a line out of range. The loop now returns as soon as `same` is false, before building anything, which is the same outcome as the old combined condition but skips the gathering work. `held[at++]` still advances only for findings that are compared.

The holder needs `forEachField` on every node type that reaches `textsFrom`. That includes `RecordJson::NlohmannNode` and whatever other node `withRecordRoot` can produce. That is probably already there, but I should verify each one has it with a callback taking a key view and a node.

A test should read texts from records where a finding repeats detail, title or line, and check that the later value decides both placement and the text. It should include non-string evidence and fix, a missing detail, a line of 3.0 against one of 3.5, and a mismatched file that should clear the result. Each case should give exactly what the current path gives.